The test where the index walk passes over the index's own files, including one whose name differs only in case, checks only the walk. It should also check that the file count running beside the walk skips those files. The estimate must settle and match the examined count at every job count, so estimates stay accurate when an index sits inside the tree.

Right now the test runs the index build at jobs 1, 2 and 8. It checks that the index is written, that seven files are indexed, and that no progress path contains "ovi" in any case. It never looks at the estimate. The counter runs alongside the walk, so a run can finish before the count settles. A check made then would be flaky, or it would miss a counter that still counts the index files. Elsewhere, a grouping test is being reduced to the grouping case only, and that test used an inline wait loop to hold the first file until the count was through.

I am moving that wait into a shared helper, waitForTheCount. It polls fileEstimate().settled with bounded 2 ms sleeps. Here I install it on the recorder's onProgress so every progress event waits for the count. After each run I assert that estimateSettled holds and that estimated equals examined. Examined already leaves out the index's files, so an equal estimate shows the counter skips them too, including the case-varied name. This has to hold for both the rebuild path and the update path.